The DO status label in the DIO form (and the one in the UDIO form) should show whatever it sits on, such as the frame's own fill, whenever it is not highlighted. Today it paints a solid block of the form's window colour instead. It should still turn yellow while a stored value is shown.

Today `lbStatus` in frmDIO has auto-fill on. `readValueReleased` and `Load` reset it to the form's `palette()`, so when idle it fills with the form's Window colour. That colour is probably not the fill of `fmeDO`, the frame the label sits in, so a visible block shows. `readValuePressed` copies the label's palette and sets Window to `kYellow`. frmUDIO's `setStatusLook` copies the form's `palette()` instead, and sets Window to `kYellow` only when a value is stored. In the design, a button-face back colour means the control blends into its container, not a fixed colour.

I'll add a shared helper that sets only the Window role and keeps auto-fill on, plus a fully transparent "button face" colour. Then every idle state, the initial build, pressed and released all go through the same path, and the yellow highlight still works. Restoring the form's palette would also wipe any other roles, and copying the form's Window colour would still mismatch the frame. A test should check that the idle Window colour has alpha zero and the highlighted one is `kYellow`.